Two GUI test cases each carry their own copy of the same lambda. It moves the real mouse to a button's centre through wxUIActionSimulator and clicks it. The copies can drift apart, and any new test that needs a genuine user-style click has to paste the code again. The goal is one shared way to press a control with the mouse.

Right now the SectionButtons test MouseClicksAppendOnlyThroughEnabledButtons and the HelperDialogTest test MouseClicksReachTheHandlers each build a local wxUIActionSimulator and a clickOn lambda. The lambda moves the pointer to the centre of the widget's screen rect, calls Settle, clicks, then calls Settle again. Both copies are identical. I'll move this into the HelperDialogTest fixture as a MouseClick(wxWindow*) method, placed next to the existing programmatic button helper, so the two kinds of click sit side by side. The fixture header then needs wx/uiaction.h, and this file can drop that include. SectionButtons probably derives from that fixture, since it already uses Find, Settle and Type; I should check that before relying on it.

The helper creates a fresh simulator on each call. So in the helper-dialog test, the later sim.Select("Encoder") call has no local sim left and must build its own temporary wxUIActionSimulator. The polling loops and the assertions stay as they are. The tests should still show that a real click on a disabled button appends nothing, and that the handlers of enabled buttons fire.